The session-activity probe can report a FIFO, a socket or a device as a matching transcript. The match can come from a file in a watched folder or from a link whose target is later swapped for one. Whatever reads a match may then block or read without end. Only regular files, or links that resolve to regular files, should ever count as matches. The inotify-backed probe must judge them the same way a fresh walk does.

The inotify-backed probe keeps its view of watched folders up to date from events. A symlinked session file whose target sits in a folder nothing watches is probably looked at again on every question, because no event would announce a change there. The walking probe is being taught to skip FIFOs, sockets and devices, including a link that points at one and a literal pattern naming one. The inotify probe has to give the same answer at every point where it accepts a file. That means the re-check of a link's target, and an event-driven entry appearing in a watched folder. I want one "is this a regular file after following links" judgement shared by the walk and the watcher, not a second copy of the rule that could drift. Otherwise a target that becomes a FIFO stays in the results, and a transcript reader opening it hangs.

The test should first confirm the link counts as one match. Then it replaces the target with a FIFO and expects no matches. Next it plants a FIFO directly inside the watched project folder, which tests the event path, and still expects none. Last it turns the target into a link to /dev/zero, a character device, and expects nothing. Each step asks the same probe, so the re-checking per question is what gets exercised, not a fresh walk.